The host fails when the user starts it from a current directory whose absolute path is longer than the system accepts in one call. A relative input name, or an `--out` directory below it, is then not checked, created or compared correctly, and the reports are not found. Such runs should work and should print the report paths the way the user knows them.

Separately, a plate-option-2 run only writes the plate model's decks. Today it looks like unfinished cases and never lists the decks. The closing summary should say what the run did and list the decks among its reports.

Today `makeOutputDirectory` hands `names.input` straight to `readableInput` and `names.dir` straight to `fs::create_directories` and `fs::is_directory`. `overwritesInput` calls `fs::equivalent` on the raw paths. `closeRun` passes `run.dir.now()` and `run.file(10)` to `finalMessage`, which builds `dir / file` itself. All of these assume a path the user typed can be handed to the system as is. That holds until the current directory is deeper than a path the system takes at once. After the host enters the run's directory, a relative name also no longer means what the user meant.

The fix is to hold on to the start directory as soon as the arguments are read, before the host moves. Every check on a user path then goes through a helper in reach.h, `reachable`, that reaches the path from there.

I don't want to turn the names into absolute paths instead. In this situation an absolute path is exactly what the system refuses. The lexical comparison in `overwritesInput` stays on the names themselves. Only the `fs::equivalent` call, and the readability and directory checks, work on the reached paths. Error messages keep printing `names.input` and `names.dir` as given. `finalMessage` should take the `RunDir` and the log's name. It can then read through `dir.file(log)` and name the log with `dir.shown(log)`, instead of composing raw paths itself.

The plate-deck side is a second need in the same closing code. `listReports` only knows four reports keyed by names-file line: 7, 8, 6 and 10. `watchedNames` only watches lines 6, 7, 8, 10 and 11. A deck-writing run therefore never names its decks. Its cases, which the status file leaves without an outcome line, probably show up as "not finished".

I'll get the deck names from `plateDecks(names)` in platedecks.h. They get added to the watched names, so the run records whether it wrote them. `listReports` then keys its entries by file name rather than by line. That lets the plate deck and keyword deck come first, followed by the existing four in their current order. The same filter still applies: a report left by an earlier run, or one emptied at the start and never written, stays unnamed.

`closeRun` treats a run as decks-only when the numeric deck was written. It passes that flag to `runTally`, which now returns both the tally line and the case the decks hold. In that case it prints a line saying the run writes the plate model's decks only (plate option 2) and analyses no case. When the case is known, it appends "; the decks hold" followed by that case.

Some edge cases matter. A decks-only run whose log was not written gets no "plate deck written" relabelling, because `runTally` checks the log was written before reading it. An empty tally line is still suppressed. Fatal diagnosis for status other than 0, 4 and `EXIT_FILE` still reads `run.file(10)`. That path probably deserves a look too, since it goes around the new `dir.file` route.

A test should build a current directory longer than `PATH_MAX`, one piece at a time. It should run an input by its relative name both in place and with `--out o`. It should check that the exit status is 0 and that Names.dat names the input correctly ("g.inp", or "../g.inp" from the output directory). It should also check that the status file shows the case completed. The printed Results report path must equal the deep path joined with the run directory and "g.out", and no "/proc/" path may appear in the output. No "moved" warning should appear either. A separate test should cover the decks-only summary and the listing of the decks.